Bytes that arrive on the line before the controller checker sends its first command, such as an adapter's glitch on opening or noise while the engineer reads the plan, get taken as part of the first reply. The checker should drop that stray input before starting, report it, and not count it against the controller.

Today CheckPort keeps whatever arrives in inbox_. Pause lets the line rest, and anything that comes in meanwhile is kept for the next exchange. So noise that piles up while the confirmation question waits ends up in front of the first reply. I want a Discard call that empties inbox_ and returns what it held, so that Run can print a "Discarded:" line with the count and a shortened hex dump. The bytes are said, not hidden.

Clearing the inbox once is not enough, because a burst may still be arriving. So I loop: note the size, pause for Settle(), and repeat while the size grew. The loop is capped at kDiscardAtMost, 200 ms, so a line that never goes quiet cannot stall the run. That noise then stays visible in the run instead of being swallowed forever. The test injects bytes through a pass-through JMeddler before the first command and should expect them counted and the controller still judged on its real replies.